Every test program currently starts a full QApplication, so tests of code with no windows still link and initialise Qt Widgets. Only window tests should need a GUI application. They should also run with the same global error handler the real program installs. Other tests should run as plain core applications without widgets.

The shared test main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. That drags Qt Widgets into every test executable, even ones that only exercise the Firebird layer or file generation. The headers have also moved into subfolders such as core/data, so the include of Firebird.h has to follow that. The teardown at the end, where the embedded engine's threads end with the client library, stays as it is.

I'll compile this main twice and use a SICOM_TEST_WIDGETS define to pick the variant. The widget build keeps the offscreen platform and the QApplication, then calls sicom::InstalarAppExceptionNaConfiguracao from core/ui/uAppException.h. That makes the global error handler come in at the first configuration look-up, the same way it does in the program. The non-widget build creates only a QCoreApplication and includes nothing from core/ui. A runtime switch would still force the Widgets link, so it doesn't help. The build files probably need two main targets, with the define set only for window-test executables such as the generation-window fixture. I still need to check that no core-only test relies on a QApplication being present. A useful test is that the window tests still pass offscreen with the dialog records the handler captures.